The windowed verify tests check the damaged-tree case on their own: a byte is flipped in one file of a seeded tree and the box text is checked. That case is meant to run through the suites shared by both front-ends, so a private copy here repeats that coverage and has to be kept in step with it. This file should keep only what is particular to the windowed box: an intact tree, a stop, and an unreadable folder. Its header comment should say where the damaged tree is covered.

Today this file builds a seeded tree with the engine and checks the result box in four situations. FlippedByteIsReportedWithItsFileAndAWarningIcon picks a file by walking the root with std::filesystem::directory_iterator. It opens the file with std::fstream, XORs the byte at offset 5000 with 0x01, and expects three things: BoxIcon::Warning, the text "; corrupted 1.00 Kb in 1 file;", and the file name followed by " at 4,096: corrupted". The damaged-tree case is to be driven through both front-ends' suites, so keeping it here too means two places to update whenever the corruption wording or block size reporting changes.

I am dropping that test rather than rewriting it to call a shared helper. The shared suites are where the damaged tree belongs, and this file's job narrows to the intact, stopped and unreadable boxes. With the test gone, nothing else here uses <filesystem> or <fstream>, so both includes go. I still need to check that no remaining test relies on them, and that the other suites really do cover the warning icon, the corrupted-size line and the "file at offset: corrupted" line, so the coverage is not lost. The header comment is reworded to list what stays here and to say that the damaged tree is driven through both front-ends' suites.

Alongside this, the Qt MainDialogVerifyTest loses itemSitsBesideTheAboutItem. That test pinned the verify action as the second-to-last entry in the system menu, with a separator before it. The shared or platform suites probably take that check over too, but I should confirm that before removing it. The remaining tests in this file, including IntactTreeGivesTheSummaryWithTheSeedFoundAndAnInformationIcon and StopAndUnreadableFolderAreSaidInTheBox, stay as they are.